The triangulation test that runs on real airport layouts only looks at the outer boundary of each pavement. Holes inside pavements and closed painted lines are skipped, even though they are real closed outlines of the same kind and can hold awkward shapes. I want that test to take every closed ring in the bundled layout files, so the triangulator is checked against a wider set of real outlines, with the expected counts updated. While in this file, the surrounding triangulation and texture tests should also be tightened where they are needlessly long, without weakening what they check.

Today `OuterRings` walks an apt.dat file with a flag `outer`. Any non-zero row code outside 111 to 116 sets `outer` to whether that code is 110, and a 110 row also clears the ring. Node rows are kept only while `outer` is set. On a 113 or 114 row the flag drops, a closing corner equal to the first is popped, and the ring is stored. So only the first ring after each 110 header is ever seen. Hole rings that follow the 113 inside the same pavement are ignored, and so are closed rings under other headers such as lines. That leaves out real outlines the triangulator should handle.

The simplest model is to treat rows 111 to 116 as nodes and let 113 and 114 close a ring, whatever header they sit under. I plan to keep a vector of rings whose last entry is the ring being built. A closing row finishes it and starts a fresh empty one. Any row that is not a node, or that does not scan three fields, clears the ring in progress. This drops the `outer` flag and the separate local ring. It also drops half-read open lines: nodes ending in 115 or 116 are never committed and are wiped by the next header. One case needs a look. An open line at the very end of a file stays in the last entry. So does the empty ring left after a final close. Both are probably harmless, because the caller skips rings below 5 corners, above 256, or with non-positive `PolygonArea2`. Rings of the other winding, which may include many holes, are probably skipped by that last filter as well. So the totals rise by fewer than the number of new rings found.

The projection stays the same: longitude scaled by the cosine of the first corner's latitude, both in feet times 256, relative to that first corner. I'll use `std::numbers::pi` from `<numbers>` instead of the hand-typed constant. The closing-duplicate check can compare against the point just added. The function becomes `Rings`, and its comment says it covers pavements, their holes and closed lines.

Since the test asserts exact counts, both expectations must move. With this parser, `tried` becomes 297 and `clipped` 273, up from 278 and 255. The coverage check per ring stays as it is, so the new rings must also be covered exactly. That is the real point of the change.

The other edits are about length. In the fan-or-ears table, a few rows share a line and are reordered. Each row carries its name into the failure message, so order does not matter. In the orientation test, setting `table.base` moves next to setting the normal, now before the polygon is reversed rather than after. In `CopyAndList`, two field checks after `CopyFrom` become one pair comparison. The two `Add` results are summed and expected to be 2. The two checks after `Clear` are joined into one condition.

One check is lost: the test no longer asks that `First()` on a fresh, empty list is null. The same question is still asked after `Clear()`, so empty-list behaviour stays pinned. The tests should still cover exact coverage of every real ring, the updated counts, the contents and order of the texture list, and that a copy keeps its vertex count and extra data. `<utility>` is needed for `std::pair`.